The calendar widget has a date and a described grid layout: a weekday header row, then six week rows, Sunday first. But the user cannot pick a day with it, because it does not respond to the mouse, the keyboard or the wheel. It should let the user choose a day by clicking it, by moving with the arrow keys, Home/End and PageUp/PageDown, or by scrolling a week at a time. A move past the month shown should do nothing. The grid should also paint in a way that does not depend on the font, so its layout is predictable and can be tested.

Right now TCalendar only keeps a QDate through setParts and emits changed(). Its comment describes a header row plus six week rows with day 1 in the column of its weekday, and startOfWeek() returns 0. There is no painting, no input handling and no size hint, so it cannot serve as a real picker. I need to add paintEvent and the mouse, key and wheel handlers. Every user pick should go through setDay() inside ui::runHandler, so errors are handled the same way as in the rest of the UI.

For the geometry I am cutting the widget into a fixed 7 by 7 grid and not deriving cell sizes from font metrics. Fixed cells give tests exact pixel positions to click and keep the layout stable across fonts. Each edge comes from edge(index, extent, count) = index*extent/count. Integer division spreads the leftover pixels over the cells, and the last edge lands exactly on width() or height(). Text is centred and clipped to its cell. I am exposing cellOfDay, dayAt, cellAt, cellRect, selectedCell and headerText publicly, so tests can check the mapping without reading pixels. Whether to make them public is a choice I am weighing, but it beats testing through screenshots. The columnCount and rowCount constants name the 7s.

For input, a mouse press on a day cell records pressedDay_, and the highlight follows it until release. Release takes the day, probably only when the pointer is still over that same day. A press on the header or on a blank cell records nothing. The arrow keys move by a day or a week, Home and End go to the first and last day, and PageUp and PageDown go to the first and last day of the same weekday. The wheel moves a week per notch, and down is later. Sub-notch deltas build up in wheelRemainder_ so that high-resolution wheels still step. pickDay rejects any day outside the month, so a move past the month's edge changes nothing.

Tests should check the cell mapping at month boundaries: a month starting on Saturday that reaches row 6, and February. They should check cellAt on the widget's edges and that points outside the grid give (-1, -1). They should cover each key at the first and last day, wheel accumulation including a partial notch, and a press followed by a release elsewhere. They should also check that headerText follows the locale. sizeHint and minimumSizeHint need sensible values. Callers that lay out the calendar may need a look.